The placing search used for fast solving can only be interrupted every so often during its main search. It cannot be interrupted at all while it builds the pair tables it bounds itself with. On larger boards that phase can take a while, so a cancel request goes unheeded. It should stop promptly wherever it is. Stop checks should also fit the solver's shared cancellation scheme, which knows the phase and counts nodes.

Today GapPath takes a std::stop_token and asks stop_requested() once every 1024 expansions of its main loop. Before that loop, when three or more tiles are placed together, it calls MeasureTogether for every pair. MeasureTogether runs a layered breadth-first fill over (gap, tile i, tile j) states, never looks at the token, and only returns how many states it reached, which GapPath adds to `nodes`. A stop during that fill is therefore ignored until every pair is done.

I'll pass the project's TCancel through instead of the stop token. MeasureTogether will take the cancel object and `nodes` by reference. It counts each state it takes from a layer, checks every kCheckInterval with Stopped(TSolverPhase::Place, …), and returns false so GapPath can give back nullopt straight away. Node counting changes slightly: it now counts states expanded rather than the sizes of the next layers. In the main loop the check goes on nodes + expanded, so one running count spans the pairs and the search. The header loses <stop_token> and gains the cancel header. A test should cancel while the pair tables are being built on a three-tile placing and expect nullopt. It should also confirm that results are unchanged when nothing is cancelled.